Comparing two lists, whether for lines only in the first, only in the second, or in both, is slow on large inputs. The reason is that every line of both lists gets a full collation sort key even though the comparison only needs to know which lines are equal. For the common case of plain Latin text, it should be much faster. The results must still match what the collator considers equal.

Right now the SortKeys constructor runs coll.appendSortKey on every line, spread over parallel ranges, and stores a hash of each key. compareLists builds keys for both lists this way. Full sort keys are costly, and equality testing doesn't need ordering. The collator now offers a cheaper equality form, but it can fail for lines that contain characters outside the simple alphabet. So SortKeys takes a Kind. With Kind::Equality it appends the form, and if any line lacks one it marks the whole set incomplete. I can't mix forms and sort keys, because they don't compare with each other. A failing range sets a shared std::atomic<bool> and returns. The other ranges check the flag only every 4096 lines so they don't pay for the atomic read on every line. complete_ is set after the parallel loop. I double the reserve estimate for the byte buffer.

A half-built key set must never be used, so compareLists falls back to Order keys for both lists whenever either one is incomplete. Tests should pin down that the hashed look-up equals the scan for both kinds of word pools: pools where every word has a form and pools where some do not.